On Windows builds made with MinGW-w64's GCC 12 runtime, a run sometimes never finishes: a formatting thread, or the caller waiting for a slot or for a flush, goes to sleep and is never woken. The cause is that this runtime's std::atomic wait has no futex-like system wait behind it and can miss a wake-up. Hand-offs between the caller and the formatting threads should never lose a wake-up on any platform, so that every run ends. Ordering and throughput with large blocks should stay as they are.

Today every hand-off in PlaneFormatters is a std::atomic counter waited on with its own wait and notify. A formatter's `handed` counts the blocks given to its thread and carries a kEnding bit set by the worker's end callback; `pixels_read` tells the caller that a pixel slot is free again; and each plane's `written` gives the next block its turn and lets flush() know when all handed blocks are out. The thread in run() loops on `handed`, the caller in wait_for_pixels() loops on `pixels_read`, and both the threads and flush() loop on `written`.

The loops themselves are sound; the trouble is the primitive. Where the library has no futex-like wait, its atomic wait can miss a notify that comes between the load and the sleep, and then nothing wakes the waiter again. Since every waiter here sleeps until one specific notify, a single lost one hangs the whole run. Polling with a timeout would hide it but costs latency on each hand-off, and blocks are large precisely because every sleep and wake already costs tens of microseconds.

I am going to move the shared counters under one mutex, hand_off_mutex_, and give each waiter a std::condition_variable: `work_changed` for the thread, `pixels_freed` for the caller, and `written_changed` per plane. Because each counter changes under the lock and each predicate is checked under the same lock, a notify cannot slip in between check and sleep, so notifying after the lock is released is fine. One mutex for everything rather than one per formatter keeps the reasoning simple; with hand-offs at block granularity, contention should be small. The counters become plain integers, and the kEnding bit becomes a separate `ending` flag set under the lock by the end callback, so the constant can go. The caller is the only writer of `handed`, so add_row may still read it without the lock; hand_over writes `rows` and increments `handed` together under the lock, which also orders the pixel copy before the thread reads it.

The edge cases need the same meaning as before. The thread waits until `handed > taken` or `ending`, and returns only when `handed == taken`, so blocks handed before the end are still drained. wait_for_pixels keeps the condition that `pixels_read + kPixelSlots > handed`. `work_changed` and `pixels_freed` each have a single waiter, so notify_one suffices; `written_changed` may have several threads waiting for different blocks of the same plane plus a flushing caller, so it needs notify_all. In flush() I hold one unique_lock across the planes, since each wait releases it, and drop it before checking failed(), whose flag stays atomic outside the lock. Writing text itself stays outside the lock.

The header has to follow: include condition_variable and mutex, replace the atomics in Formatter and PlaneState with plain fields and condition variables, keep the cache-line alignment, and rewrite the comments, including the file comment that currently says waits use std::atomic's wait, to explain why it is not used.

A test should run many short and long images with several threads, repeatedly, and check that every run completes with the files byte-identical to a single-threaded run. It should also cover a flush with a partly filled block, an image with no rows or width 0, and the case where fewer threads start than were asked for, so that ending with no blocks left returns cleanly. Running the stress loop on the MinGW-w64 build is what pins the hang down.